The command-line tool's export-parallel command can only write a parallel text as a single HTML file. OUT must end in .htm or .html, and anything else is refused with a usage message. Users who want a printable, shareable document of a page, Paper or Part, with both languages side by side, have to convert the HTML themselves. The command should also accept an OUT ending in .pdf and produce a real PDF containing the text of both languages. Like the HTML export, it should leave no stray temporary files beside the output when it finishes.

Today RunExportParallel checks that OUT ends in .htm or .html, composes the parallel text with ParallelExporter, and writes FileBytes() through WriteFileWhole. That writes a temporary file and renames it over OUT. Nothing in the tool can lay out HTML into pages. The reader already carries a browser engine, so I plan to have a small companion printer, orvelis-pdf, installed beside the tool. The tool writes the HTML to OUT plus ".part.htm", spawns the printer on that file and OUT plus ".part", and renames the result over OUT only if the printer exits zero and leaves a non-empty file. In every case it removes the HTML scratch file, and on failure it removes the part file too. Reusing the engine seems much better than bringing in a second PDF library with its own layout and fonts. Without the engine, Cyrillic and the page styling would come out differently from the HTML.

The edge cases are these. The printer may be missing, in which case the tool should say so plainly, naming the printer's path. The spawn can fail. waitpid can be interrupted, so I retry on EINTR. The printer can exit cleanly but write nothing. The extension check has to ignore case like the existing one, and the usage text and its message must name .pdf.

For the test, the existing Tool helper hard-wires ORVELIS_TOOL. I will split out a general Run(commandLine) and keep Tool as a thin wrapper, so that I can run pdftotext on the result. The test exports doc1 to paper1.pdf and expects exit 0 and a file starting with "%PDF". It checks that the directory holds exactly one entry, which proves the scratch files are gone. It also checks that the extracted text contains both "Central Ministry" and "Центральное служение". Builds without the reader, where ORVELIS_HAS_PDF is undefined, should skip the test.